The Create Group dialog shows its visible text as hard-coded English: the window title, the "Group Name:" label, and the Cancel and Create buttons. Because of this, a translation can never replace them, and the dialog stays in English even when the rest of the application is localized. These strings should be translatable in the same way as the other dialogs' text.

Right now TCreateGroupDialog builds every user-facing string with QStringLiteral: the window title "Create Group", the "Group Name:" label, and the captions for the Cancel and Create buttons passed to Utilities::Dialog_Button. QStringLiteral is a compile-time constant that lupdate does not pick up, so none of these strings reach a translation file. I'll wrap them in tr() instead, which scopes them to the dialog's class context. The object names ("create_group_dialog", "group_name_edit", "cancel_button", "create_button") stay as QStringLiteral because they are identifiers used for lookup and testing, not text for the user, and they must not change with the locale.

The copy-rules, rule-item and export-options dialogs get the same treatment, so the pattern stays consistent across the project. With tr() the button assignments fit on one line, so I'll collapse them. Nothing else in the constructor should change: the size, the modality, the Create button starting disabled, and the grid positions all stay as they are. A test should check that the default (untranslated) texts and the object names are still what they were, so widget lookups by object name keep working. The translation files probably need regenerating afterward.